Taking the next due job from the send queue filters the pending jobs and sorts the matches by priority plus send time. With many due jobs, every take sorts all of them. I want a way to declare, for a table, an index over a field and a sort expression, so that a walk filtering on that field and sorting by that expression reads records in index order. The order must be exactly what a plain walk gives, ties included. Separately, remembering a table's field list between opens must never return a stale list after another connection remakes the table or after a rollback.

A walk with a filter and a sort expression probably becomes a query much like the one my test prepares by hand: select `_recno` where the filter holds, order by the expression and then `_recno`, with a small limit. `EnsureIndex` builds indexes over plain columns, and "A+B" means one index over both columns. An ORDER BY on the sum `P+T` cannot use such an index, so SQLite sorts every match in a temporary B-tree. In the send queue that cost grows with the number of due jobs, and it is paid on every take.

I add an index keyed on the filtered field, then the sort expression, then the record number. With `S` fixed by an equality, SQLite can read matches already in `(P+T)` order and stop at the limit. I keep this separate from `EnsureIndex`, because folding expression syntax into "A+B" would change what existing callers get. The caller names the equality field and the expression apart, which matches how the queue uses them: `SENDSTATUS` with `PRIORITY+NEXTSENDTI`.

The expression is parsed with the same parser the walk uses, so the indexed SQL text matches what the walk emits. If the two differ, SQLite will not pick the index. An unknown field gives `XB_ERR_FIELD`. An expression that does not parse, or that holds a literal such as `T+5`, gives `XB_ERR_EXPR`. Calling it twice must change nothing.

A time bound alone would still have the walk step through every pending job after the due ones. So the queue adds a term implied by the others: `PRIORITY+NEXTSENDTI` at most now plus the top priority. That bounds the index range. The jobs test gains a job due now at priority 9 and one due a second from now at priority 0. These check that the extra term neither drops a due job nor takes a future one, and that a flush still takes both future jobs in sum order.

The second need comes from the connection remembering field lists so that each open stops re-reading the catalog. That cache is only right while the schema cookie is unchanged. Another connection remaking the table changes the cookie, so this connection must reread. A rollback is trickier. The cookie goes back, and later changes elsewhere can bring it to exactly the value seen inside the rolled-back transaction. The cookie alone then looks fresh. So a rollback, explicit or one SQLite performed itself, must clear the cache outright.

The first test creates rows, including ties at equal sums and a row the filter excludes. It walks with the filter before and after creating the index, and the two orders must match. It then checks `EXPLAIN QUERY PLAN` for the `xbase_sort_Jobs_S` index and the absence of "TEMP B-TREE", and checks the two error codes.

The second test remakes the table from another context and expects two fields. It then rolls back a drop-and-create, with its +2 to the schema version. It has two unrelated creates elsewhere raise the version to exactly before+2, asserts that version, and expects two fields in both contexts. A final drop must make opening fail with `XB_ERR_NOTABLE`.